The scheduled daily run of zeltoupdate always fires at exactly the time given with --daily. When many machines get the same schedule, they all reach for updates in the same minute, which loads the update source in bursts. Users of `zeltoupdate schedule install` need a way to spread the daily run over a window: each run should start at a random moment within a chosen number of minutes, up to a full day, given as `--random-delay MINUTES`. Bad values should be refused with a clear message. The usage text should describe the option and show it in an example.

Today the schedule verb's option table in optionsOf accepts --daily HH:MM, --at-logon and --system, and Command carries dailyMinute, atLogon and system. Nothing lets the task start late by a random amount, so every install with the same --daily time runs in lockstep. I want a --random-delay option that takes a value and stores a whole number of minutes in a new Command field, randomDelayMinutes. It defaults to 0, which means no delay. The code that registers the task with the Task Scheduler probably has to pass this on as the daily trigger's random delay, and that part still needs a look.

For parsing I could reuse std::stoi, but it accepts a sign, leading whitespace and trailing junk, and it throws on overflow. A small digit loop is stricter. The value must be non-empty, at most four characters, and all digits. The length cap keeps the running total from overflowing. I cap the value at kMaxRandomDelay, which is 24 * 60 = 1440 minutes: a delay beyond a day makes no sense for a daily trigger. Zero is allowed. Anything else returns "'--random-delay' takes minutes from 0 to 1440, not '<value>'", and the program's prefix is added elsewhere, as with the other options. The usage line gains [--random-delay MINUTES], the description says it applies to each daily run, and the --daily 03:00 example gains --random-delay 60.

A test should accept 0, 60 and 1440 and check the stored minutes. It should reject 1441, 9999, an empty value, "-5", "+5", "1a" and "12345", each with that message. It should also confirm that the default stays 0 when the option is absent.